Saving and loading currently report failure without saying why. When a save slot cannot be written, the caller learns only that it failed, so the player cannot be told whether the disk is full, the folder is read-only, the folder is missing, or the target is not a plain file. Reading has the opposite problem: a save or system file that exists but cannot be read (a folder with that name, no permission, a bad disk) looks the same as no file at all. Write failures should carry their cause, and reads should tell "missing" apart from "unreadable".

Today `replaceFileContent` opens a `ReplacementFile`, writes the bytes and commits, and returns only a bool plus a message string. Each failure point inside `ReplacementFile::open` and `commit` that has an errno formats `std::strerror(errno)` into that string and then drops the number. Reads elsewhere go through `std::ifstream`, where a failed open and a missing file look alike, and a directory with the file's name gets no special treatment. Nothing downstream can branch on the reason.

I want the errno at the moment of failure, not later. Reading the global `errno` after `replaceFileContent` returns is unreliable: the `ReplacementFile` goes out of scope and cleans up, and on the `fdopen` path a `::close` runs right after the failure. So `ReplacementFile` keeps an `errorNumber_`, set at each failure site, and exposes it. The "not a regular file" case has no errno, so I set 0 there and document 0 as meaning that. `replaceFileContent` gets an optional `int*` that defaults to nullptr, so existing callers keep compiling. It takes the number from `open`, from its own `fwrite` check, or from `commit`, and writes 0 on success. In `commit`'s write-error branch a descriptor is closed before errno is read, so I still need to check that errno there still belongs to the failing call.

For reading I add a small function built on `::open` and `::read` with a three-way result: read, missing (ENOENT on open), and failed. On the failed result the function sets `error` and clears the buffer. `open` on a directory usually succeeds, so EISDIR only appears from `read`. That is why I loop on `read` directly, retrying on EINTR, and don't rely on a stream's opaque state. Every other open errno counts as failed, not missing.

Callers change with this. The slot writer maps the number into its failure categories: 0 means not a file, ENOSPC/EDQUOT/EFBIG mean the disk is full, EACCES/EPERM/EROFS mean not writable, ENOENT/ENOTDIR mean the folder is missing, and anything else is a write error. The slot reader reports "cannot be read" but still marks the file as existing. The system-file reader treats a failed read like damage and moves the file aside. A folder-check helper uses `errorNumber()` for its message. The header also needs `<vector>`.

Tests should cover these cases. Reading a missing path returns missing with empty bytes. Reading a directory returns failed with a non-empty error. Reading a normal file returns its exact bytes, including files larger than one chunk. `replaceFileContent` onto a directory reports 0, into a nonexistent folder reports ENOENT, succeeds with 0, and works with a null pointer.